When a file is split into numbered parts, nothing records what the parts and the original should contain. Someone who copies or sends the parts elsewhere has no way to check, before or after rejoining, that every part arrived intact and that the rejoined file matches the source. The split should be able to write a SHA-256 checksum list next to the parts.

Today splitFile opens the source, asks about existing parts and the rejoin batch file before writing anything, copies the parts in order until the read that finds the end, closes the source, and then writes the batch file and removes stale parts. The result records no hashes. I am adding an opt-in checksums flag to SplitRequest and a checksumFileWritten field to SplitResult. Hashing happens while the parts are copied, through digests handed to the writer with setDigests, so the source is never read a second time. The file is called sourceName.sha256. It lists each part in order and then the source's own name with the hash of the whole file, so it can check the parts and the rejoined result alike.

An existing checksum file goes through writer.mayOverwrite before the first part is written, in the same way a part does. That way a No stops the split before anything is touched. The file is written only after the source closes cleanly and before the batch file. If finish() returns nothing, or the number of part digests differs from the number of part names, I fail with ENOMEM instead of writing a file that does not match the parts. Tests should cover the order of the entries, the final whole-file line, declining the overwrite question, and the flag left false when checksums are off.